When the instrument sends back a project's configuration and the project has no projectConfig.ini, the program writes one, but any failure is silent: the operator is never told, and a half-written file can be left behind. When the temporary copy of a station's configuration cannot be written, the message gives neither the file nor the reason. Both failures should name the file and say why it failed. A config file the project already has, under any spelling of its name, must still never be overwritten.

Today onSlotExportDataProjectConfigFile opens a QFile with WriteOnly | NewOnly, writes the text if the open succeeds and ignores the write's result. If the open fails, nothing is said. If the write falls short, a truncated projectConfig.ini is left in the project. The hasFileNamedCaseless check will then probably skip it on every later export, so the broken file stays. For station read-back, writeStationTextCopy opens ReadWrite | Truncate | Text, writes, flushes, seeks back and reads the file. It returns only an optional, so abortReadBack can say nothing more than "无法写入测点配置临时文件！".

I'll use the project's WholeFileWriter for both: open, write, then commit with Earlier::Keep. The file should then appear whole or not at all, and a file that turns up between the caseless check and the commit is kept, not replaced. That case, earlierInTheWay(), is not an error, since the goal is only to stand in for a missing file. Any other failure goes to the snackbar with the native-separator path and errorString(). Keeping NewOnly with more error checks would still leave a partial file on a short write, which is the real fault.

writeStationTextCopy needs a QString *error out-parameter. It can write through WholeFileWriter::writeWhole and read back with WholeFileReader, filling the error from whyNotRead() when the read fails. The old read went through Text mode, which dropped carriage returns, so the new read-back must strip every CR itself or parsing could change. The caller then puts the path and the reason into the abort message. Tests should check four things: an existing config file, in any case, is left untouched; a failed write reports the path and reason; a station copy with CRLF text comes back without CRs; and a failed station write names the file.